The background quote fetch job can only ask one kind of service: the yahoo-style historical-quote service at the configured quote server. A market configured to use a different quote service can't be fetched by this job. The job should be able to use whichever configured service applies, read that service's answers correctly, and behave as today when no service is chosen.

Today this job holds only a server string, m_server. In Run it builds the yahoo query from that string. For a renewal it always reads with the date cut-off, using ReadAnswerLineDate, and it checks the answer against the CSV header. The job needs to take a quote-source object. I give it a shared_ptr to a const CQuoteSource, set through a setter beside SetQuoteServer. A request already carries its source in that form, and several jobs may share one source without changing it. I prefer this to a job subclass per service because the source object already carries the query, the classification, the line-date reader and the conversion. When the pointer is null, Run builds a yahoo source at m_server, so existing callers behave the same.

The key edge case is direction. The cut-off reading only fits a service that answers newest first. For an oldest-first service, a renewal must read the whole answer and leave the trimming to the merge. The setter's comment should say this. Whatever starts the job probably has to pass the request's source in; that still needs a look. Tests should pin three things: a null source gives the old URL and checks; an oldest-first source on renewal does not use the cut-off; and for a newest-first source, a read stopped early loses the half line at its end before conversion.